When worker threads stream many lines into the seed or results editor, every queued append is inserted into the editor's document on its own, even though several appends usually arrive in one user-interface turn. On large editors this makes output slow and keeps the interface busy. A run of appends should cost about as much as one. The stored text and the save handling must still be current after each append. The editors must also be complete whenever the user can see or edit them: after each turn, before the configuration window opens, inside a modal message box, and at shutdown.

Today `drainQueuedOps` and `shutDown` apply each queued op through `applyQueued(op, true)`. For an append this calls `KeywordEditor::appendGbkText(text, false)`. That updates `m_text`, inserts the converted text into the document through a cursor, clears the undo stacks and calls `notify`. Only the scroll is deferred: the editor goes into `m_scrollPending` and is scrolled once after the drain. `applySet` removes the editor from that set. So the scroll is batched, but each append still pays for its own document insert and undo-stack clear.

I want to defer the widget work itself. The editor should keep the display text of deferred appends in a buffer. `m_text` and `notify` still run on every append, so saves and other handlers stay exactly as current as they are now. A flush then makes one insert and one scroll. I could keep the batching in `MainWindow`, holding a text per editor, but the CR/LF joining rule lives in the editor. If the window batched text, it would have to know that rule too. Putting the buffer in `KeywordEditor` keeps that logic in one place and makes `m_scrollPending` unnecessary. `scrollToEnd` can then become private, and `MainWindow` only calls a flush on the two keyword editors. The status line edit is cheap and stays immediate.

The awkward edge case is a CR at the end of one append followed by an LF at the start of the next. If the CR is still in the buffer, I can chop its display character and append the joined text; the character takes two UTF-16 units, hence `chop(2)`. If the buffer is empty, the CR is already in the document. In that case I flush and take the immediate path, which deletes the previous character. A set must drop any buffered text, or stale appends would reappear after it. A non-deferred append must flush the buffer first, so the order is kept.

Next come the flush points. One flush runs at the end of each drain turn, since nothing paints and no input arrives between the queued ops. Another runs at shutdown after `closeAndFlush`. The settings button also flushes before it opens the configuration window, and a modal `showMessage` flushes because the box's own event loop lets the user see and type into the editors. I still need to check whether other nested event loops or direct widget reads can happen in between, and flush there too.

Tests should pin down several things. After a drain, the widget text matches the display of `gbkText`. A CR/LF split across two deferred appends shows one line break, both when the CR is buffered and when it is already in the document. A set after buffered appends shows only the set text. The modal and settings paths see full text. The benchmark should time a whole append, with insert, scroll and save, separately from the save alone, so that both costs can be compared across editor sizes.